Idle or half-open connections to the emulator's control port can fill all the session slots, so a script that has the token is turned away. It also gets no reason: its connection is just cut. A client that pipelines requests without reading the answers can make the emulator queue answers without bound, and can hog the event loop while the window and other clients wait. I want clients with the token always able to get in, refused connections told why in one line, and one client never able to starve the others or grow memory unchecked.

Today the server keeps a single `sessions` count and aborts any connection beyond `maxSessions`, whether or not it ever authenticates. The session drops an unauthenticated connection only after a 10-second timer. So a handful of silent connections can hold every slot, and a real client is cut off with no explanation. In `processLines` the session also reads and answers requests in a loop until the input runs dry. That loop ignores how much output is still unsent, and it never gives the event loop a turn.

I plan to split the bookkeeping in two. Connections still authenticating get a small pool of their own, and when it is full the oldest one is closed with a reason. Only a session that presents the right token asks the server, through an `Admission` callback, for one of the `maxSessions` slots. An empty answer lets it in; otherwise the reason is sent to the client. This check runs only on the first successful auth. The constructor already calls `processLines`, so a client may be authenticated before the server files it, and the server has to check `isAuthenticated` right after construction.

The auth timeout moves into the class and drops to 2 seconds. The session needs a public `close(reason)`, plus a static `answerLine` so the server can refuse a bare socket in the same wire format. Processing pauses while more than `ZelvoControlLog::maxUnsentBytes` wait to be written and resumes on `bytesWritten`. It also yields after a fixed number of requests per turn. A test should fill the authenticating slots with silent connections, then show a token holder still connects and a refused client hears why.